The font-formats header exposes more than its parsers: it also offers the helper that marks a Font failed, the gzip unpacker and the gzip sniff. The convert tool uses that helper to turn open and read failures into fake parse errors. Callers should see only the parsers and their failed Font, with file errors reported by the tool itself.

Today the header declares `fail_font`, `gunzip` (a bool with the reason in an out-parameter) and `is_gzip` next to the parsers. `load_font` in the convert tool builds a failed Font with `fail_font` when the file cannot be opened or read, so an I/O failure and a bad font share one error path. I want the tool to read the bytes and report open or read failures itself. Then the only producers of a failed Font are the parsers, and these helpers leave the header. I move `is_gzip` and `gunzip` into the anonymous namespace of the implementation. `gunzip` then returns the reason directly, empty on success, and `parse_font` checks for an empty string.

`parse_font` still needs `fail_font`. I expect it to come from a shared parse header, probably alongside the hex-digit reader that the hex sniffing will use, but I must confirm the declaration there. Every other caller of the three removed names, including tests, needs a look. The gzip messages for a cut-short, a damaged, and a larger-than-64-MiB input should stay word for word, each at line 0. Tests should pin those three messages and the PSF/BDF/hex detection, including hex files that open with comments or blank lines.